When a user asks for several tabs in quick succession, before the engine has finished creating the first one, the tabs do not reliably come out right. An example is pressing Ctrl+T, clicking the downloads button, then pressing Ctrl+T again. Each new tab should appear in the order it was asked for and show its own page. Here that means a new tab with the home page, then the downloads page, then another home-page tab. Each home tab should load the home page itself. This matters because fast users routinely open several tabs at once and expect predictable results.

The end-to-end suite here drives the real program with the real keyboard and pointer. It already covers keys staying in the address field while pages push history, keys after a tab click, dragging a tab out, resizing from over the page, and IPv6 addresses. Nothing exercises several tab requests that overlap while the engine is still creating the first tab. That window is where requests can be paired with the wrong tab. It is also where a page can be shared between two tabs or a tab can land out of order. The fix in the tab-creation path lives elsewhere and still needs a careful look. This file's job is to pin the behaviour from the user's side.

I will add a test that waits for "Portal Start" and activates the window. It then sends a single xdotool command sequence: ctrl+t, a move and click on the downloads button at a fixed offset from the window's top-left, then ctrl+t again. Using one xdotool call keeps all three requests close together, so they are made before the first tab exists. Issuing them separately with waits in between would let each finish and hide the problem. After the title reaches "Home Page", the test clicks tabs 1 to 3 in turn. It checks that the address field reads the home URL, then "chrome://settings/downloads", then the home URL again, using SCOPED_TRACE so a failure names the tab.

Order alone is not enough, because two tabs could end up showing one shared page. So the test also asserts that the server saw "/home" requested exactly twice, once for each home tab. The fixed button offset is fragile if the toolbar layout changes, so that is worth keeping in mind. I will also update the header comment to mention this behaviour alongside the others.